The turntable planner and the job preparation step each read a template's [Product] section themselves, with their own copies of the error handling. The copies can drift apart. I want one shared behaviour: a broken section is blamed on the file, a missing section is blamed on the job, and the message wording stays the same.

Today PlanTurntable and PrepareJob each do the same thing when no kind is named. They call ReadTemplateIni, then ReadProductSection. They rethrow an EBadProductValue from parsing as a plain std::runtime_error, because the file is at fault. If the section is absent they throw EBadProductValue naming the template and suggesting --product KIND. The two copies differ only in the middle phrase: ", so it cannot turn" in one and " to turn or resize" in the other.

I'll declare a helper next to BuildProductTemplate in the product job header and define it in the product job source, which needs <stdexcept>. The helper takes the template path and that varying suffix as a string, so both callers keep their exact wording. I chose a suffix parameter over one merged message so the existing error text stays as it is.

A test should pin down three things. First, a template with a malformed [Product] section yields a runtime_error and not EBadProductValue. Second, a template with no [Product] section yields EBadProductValue with the path, the suffix and the --product hint. Third, a valid section returns its scene unchanged to both callers.